When an STL file gives a facet a normal that cannot be used (NaN or infinite), the reader stores it unchanged, and that value leaks into draft angles and their text. Unusable normals should be replaced on reading, so every stored normal is finite, and models whose files carry zero normals still show correct draft angles.

Today the binary reader test asserts that every value of the "odd" model comes back exactly as stored, NaN normal included. That is the behaviour I'm changing. A normal that cannot be used should give way to the winding normal of the vertices. The text reader test now expects "inf -INFINITY 0" to read as 0 0 1. If the cross product itself is not finite, as with this odd first facet, the normal becomes zero, the same as a facet without area. I prefer this to passing NaN along and guarding every consumer. A zero normal already has to be handled, because some exporters write zero normals. So the reader has to derive a facet's true normal from its vertices when the file's one is zero.

The binary test should pin this down. Both facets of the odd model should read with zero normals, which is what with_normal(odd, glm::vec3(0.0f)) builds. The sphere after it should stay untouched. A facet that still has no angle should produce no tooltip rather than "nan°".